The duplicate finder matches files only by file name, title and artist. The match options already offer file size and MD5 of the contents, but the scan does not yet compare on them. Files should count as duplicates on size and content when those criteria are ticked. Hashing is slow, so only files that could actually share bytes should be hashed. A stop press during hashing must still end the scan cleanly.

Today MatchFile trims the title and artist and passes three loose strings to CombinedKey and ComputeFlags. MatchFlags already carries size and md5 flags, but nothing fills them. I am bundling a file's values into one CriterionValues record so that size and MD5 can travel alongside the others. MatchState also needs SeenSizes and SeenMd5s. Hashing every file is wasteful, because only files of one size can share bytes. So I keep an unhashedBySize map: the first file of each size waits there, and it is hashed only when a second file of that size arrives. Its MD5 then joins the set ahead of the current file, so the outcome is the same as hashing every file in turn.

Hashing lets window events run, and a new scan started from them can clear the state meanwhile. For that reason I move the waiting file out of the map before hashing it, and I return early when a stop abandons a hash. A waiting file whose size has changed since it was seen gets no MD5. A file that cannot be read gets no size and no MD5. Tests should cover the order in which files are hashed, a lone file of a size never being hashed, a stop partway through, and a file rewritten between reads. The Matcher constructor now takes a ContentHasher.